The main window's picture area is only a stopgap. It is a plain label that rescales the whole working image to fit the window and paints the overlay on top. The crop image sits in another label at the bottom. Nothing shows the colour or coordinate readouts, the current file name is never shown after images change, and no mouse gesture opens the Debug Screen from the picture. Replace it with a proper interactive image view for the working image plus overlay and for the crop image. Put its readouts in the status bar, and keep "ChangeParent" moving the crop beside the working image.

Right now MainWindow builds the main view from a QLabel named Image1 inside a horizontal splitter, and that splitter sits inside a QScrollArea called ScrollBox1. images_changed() converts st_.images.Image1.picture to a QImage using a local to_qimage helper. It turns pure white in the Image2 overlay transparent, composites the two with a QPainter, and sets the result as a pixmap scaled smoothly to the label size. The crop image lives in a separate QLabel, Image_crop, in the bottom splitter next to ListBox1 and Memo_test. fit_view() just calls images_changed(), so "fit" means nothing more than rescaling to the label.

The problem is that a label can only show a picture. It cannot pan, zoom or report where the mouse is, so there are no colour, Lab or crop-coordinate readouts. The label also sits inside a scroll area that never scrolls, because the scaled pixmap always fits. Label_Filename in the status bar is never updated when images change, even though st_.images carries a Label_Filename string.

I'll replace both labels with one ImageView component that is built from st_.images and st_.ListBox1. It owns the working image, the overlay and a crop view, and I get the crop widget back through cropView(). I could have subclassed the labels or left the crop as a separate widget here. But the crop view shares state with the main view (coordinates and readouts), so it belongs to the same owner. MainWindow keeps only a QWidget pointer to it so it can move it around. The ScrollBox1 scroll area goes away, because the view does its own panning. view_split_ goes straight into the left vertical splitter. The bottom splitter becomes the member bottom_split_ so the layout that owns the crop view stays reachable. The object name "Image1" stays on the view, so code that looks it up by name still finds it.

The readouts come from view_->labels(), which hands back QPointers. I add each one to the status bar only if it is non-null, between Label_Filename and the permanent Label18, so missing labels don't crash the window. The view raises debugPanelToggleRequested, and I connect it to toggle_debug_screen(). That way the picture and the Shift+F1 shortcut do the same thing. fit_view() forwards to FitImage(). images_changed() sets Label_Filename from st_.images and calls refresh(). The white-transparency compositing moves out of this file with the helper, so I need to check that ImageView treats white in the overlay as see-through the same way.

change_parent() is the edge case. The first time, it moves crop_view_ from the bottom splitter into view_split_. crop_in_view_ stops it being added twice. Each call then splits the space evenly. The half-width used to come from ScrollBox1's viewport, and now it comes from view_split_->width(). If the window hasn't been laid out yet, that width can be tiny, though setSizes still gives a sensible ratio. The old code also called setScaledContents(true) on the crop label. The view handles its own scaling now, so that call goes and refresh() replaces images_changed(). The header needs a forward declaration of ImageView, the new members, and an image_view() accessor so tests can reach the component.

Tests should run the window on the offscreen platform. They should check that the widget named "Image1" is the ImageView, and that the crop view starts in the bottom splitter and moves into view_split_ after change_parent(), where calling it twice neither duplicates it nor throws. They should also check that images_changed() updates Label_Filename, that the readout labels appear in the status bar, and that debugPanelToggleRequested shows and hides the Debug Screen the same way Shift+F1 does.